Every read and write on a file channel first looks up that channel's stream. Today that lookup goes through the slot helper and a variant type test on each call, and it runs for every line a program reads or writes. The lookup should become as cheap as possible, a range check and a single load, while still returning nullptr for out-of-range or closed channels and for a stream of the wrong mode.

At present `stream<Stream>(channel)` calls `slot(channel)`, which yields a null slot for a bad channel number. It then applies `std::get_if<Stream>` to the variant, so each call pays for a bounds check inside `slot`, the `channel - 1` offset and a type-index comparison. I plan to keep two pointer arrays, one for input streams and one for output streams, each indexed directly by channel number with `kChannels + 1` entries. Entry 0 then stays nullptr with no subtraction. A single unsigned comparison, `static_cast<unsigned>(channel) > kChannels`, rejects both negative numbers and numbers that are too large. Keeping a pointer into the variant is sound because `emplace` rebuilds the value in place in the slot. The pointer stays valid as long as the alternative is held, and I refresh it at each point where the alternative changes.

The cost is that every mutation of a slot must re-derive both pointers. A small `find_streams(channel)` helper does this from whatever the slot now holds. I call it at the end of `open_file`, on the success path and also after a `bad_alloc` resets the slot to monostate, so I restructure that code to capture the result and return it afterwards. I call it as well after `close_channel` and `discard_channel`. Any other code that writes `slots_` still needs a look. Tests should check that channels -1, 0 and `kChannels + 1` give nullptr, and that after an input open only the input lookup is non-null. They should also check that after a close, a discard or a failed open both lookups return nullptr.